TIFF pages currently go through the generic image reader, like PNG or BMP. A bi-level fax-style TIFF page (Group 4, for example) therefore becomes a picture instead of the one-bit plane a PDG page gives. Damaged rows in such a page are not reported as damage. BigTIFF files, whose headers begin "II+\0" or "MM\0+", are not recognised as TIFF at all. Bi-level TIFF pages should load as planes like PDG pages do, with their damage and size limits reported the same way. Every other kind of TIFF should still load as a picture, and every TIFF page should report its format as "TIFF".

At present `DetectPageFormat` groups "II*\0" and "MM\0*" with PNG, BMP and WEBP under `PageFormat::Picture`. `DecodePage` then sends all of them to `LoadPicture`. Nothing in this file tells a scanned one-bit TIFF page apart from a colour photograph. Such pages lose the plane path that PDG pages take in `LoadPdg`, and with it the page-damage and figure fields. BigTIFF magic bytes are not tested at all, so those files fall through to whatever format the earlier checks settled on.

I'll add a distinct `PageFormat::Tiff` and detect classic and BigTIFF in both byte orders before the picture test. `DecodePage` will route that format to a new `LoadTiff`. That function calls a plane decoder declared in "pages/tiff_page.h", which returns one of four statuses. NotBiLevel hands the bytes to `LoadPicture`, and I then overwrite `formatName` to "TIFF", because `LoadPicture` sets its own format name. TooLarge goes through the existing `TooLarge` helper with the width and height the decoder reports. Failed marks the page one bit per pixel, sets `Field::kFormat`, and returns `Failed` with a "TIFF: " prefix on the decoder's error. BiLevel builds a `PageModel` from the plane with no figures. It records the plane's width and height and sets damage to `RowsFailed` when any rows failed. I keep the page as Decoded rather than failing it, so a partly damaged fax still shows.

I could have kept TIFF under Picture and sniffed bit depth inside `LoadPicture`. A separate format is cleaner, though, because callers switch on `PageFormat`. The command-line page source already needs to treat TIFF differently. It reports row damage as an error there, and it allows raw/pbm output only for bi-level TIFF. The header comment notes that the thumbnailer links its own `DecodeTiffPlane`, which always answers NotBiLevel. This loader therefore has to stay correct when every TIFF comes back that way, and the fallback into `LoadPicture` covers that case.

Other places that switch on `PageFormat` have to handle the new value. The tools' `DecodeForCommand` and `LoadPagePlane` do, and the PDF export adds a TIFF page path with per-axis scaling. Any other exhaustive switch elsewhere in the project still needs a look, because the compiler should warn where a case is missing. The `maxBytes` limit has to reach the TIFF decoder, so an oversized page yields TooLarge before any plane is allocated.

Tests should pin down several cases. Detection should return Tiff for all four magic prefixes and Picture still for PNG, BMP and WEBP. A Group 4 bi-level page should decode to a plane with the right size, one bit per pixel, no figures and damage None. A truncated strip should give RowsFailed while keeping the status Decoded. An RGB TIFF should load as a picture with formatName "TIFF". A page over the byte limit should come back too large. A header too broken to read should fail with a message that starts with "TIFF: ".